Where the program keeps option.ini and its data files depends on the install prefix baked in at build time. A moved install tree or a package unpacked elsewhere therefore loses its settings or data. A relative XDG_CONFIG_HOME is wrongly honoured. The tests also cannot tell which settings file a run used.

Right now main asks ConfigLocation::optionIniPath() for the settings path and passes it straight into the MainWindow constructor. The same path is not kept anywhere else. I want the test hooks to report which settings file this run uses, so I keep the path in a local settingsFile. I hand that one value both to the window and to a new hooks.reportPaths call, which runs after writeRows. That way the reported path cannot drift from the one the window really opened. In the normal build TestHooks::reportPaths does nothing, so ordinary runs are unaffected.

Elsewhere, chooseFolder no longer compares the executable's folder with TALWYN_INSTALL_BINDIR. Instead the executable folder holds its own settings only when it is marked: it contains either CMakeCache.txt or a "portable" file. A relative XDG_CONFIG_HOME falls back to ~/.config. dataFile finds share/talwynwav relative to the executable. A test should check the reported path for a build tree, for a portable folder, and for an unmarked folder with XDG_CONFIG_HOME set to a relative value.